The bound import view keeps its own description of each IMAGE_BOUND_IMPORT_DESCRIPTOR: field names, byte offsets, sizes and fixed Chinese notes, all written inline. It also carries its own copy of the rebuild routine. The import and section header views are moving to one shared description of header fields with translatable notes, so this view is the odd one out. Its notes cannot be translated, and its field layout can drift from the others. The bound import view should use the same field descriptions, and the rows it shows should stay the same.

Today `BindImport::rebuild` clears the data, builds the rows and the model, sets the model and connects the context menu. It never connects data-changed or press handling. `buildRows` walks the offsets from `walkBoundImports` and writes out three rows per descriptor by hand. Each row's data pointer is `base + offsetof(...)` into a mutable `quint8*`. TimeDateStamp gets the note "时间戳: (%1)" filled with `PeImage::formatTimeStamp` and no value. OffsetModuleName gets the module name read through `ListReader::nameAt` at `directoryOffset + nameOffset`, and keeps the offset as its value. NumberOfModuleForwarderRefs keeps the count and the note "依赖的DLL数目".

The cause is duplication. The rebuild sequence now lives in `TreeView::rebuild`, which gates the data-changed and press connections on `writesBack()` and `reportsPresses()` and then calls `afterRebuild()`. So I can drop this view's override. I still need to check that these predicates default to false here, or override them, so the view keeps its current behaviour: read-only and silent on press. The field layout should come from the shared table, `boundImportDescriptorFields(*image, offset, d)`, with the descriptor index passed so the field ids stay unique per descriptor.

I am keeping a loop over the fields and not calling `TreeView::createFieldRow`. That helper only puts the translated static note on a row, and two of these rows need notes computed from the file. The TimeDateStamp note is translated and then filled through `arg` with the formatted time. This depends on the shared note keeping a `%1` placeholder, which I need to check in the table. The OffsetModuleName note is replaced outright by the module name. Both cases are matched on the suffix of `field.id`. TimeDateStamp still passes value 0, as it does now, and the other fields pass `readFieldValue`. The text still comes from `valueText(value, field.size)`. The data pointer now comes from `image->bytesAt(field.offset, size)`, which matches the const `data` parameter `createRow` now takes. I still need to check how `bytesAt` behaves near the end of the buffer.

Edge cases: the loop now uses an int index, because the shared table needs it. The descriptor pointer is still fetched with `at<>` to read TimeDateStamp and OffsetModuleName for the notes, so it relies on the walk having bounded those offsets, as it did before. The truncation flag is still set from `walk.truncated`. The `cstddef` include goes because `offsetof` is no longer used. `QCoreApplication` and the shared header come in. The `HeaderFields` translation context has to exist for these notes.

A test should build a file with a few bound import descriptors and check three things. Each descriptor still gives three rows with the same names, sizes and value text. The TimeDateStamp row holds value 0 and a note with the formatted time. The OffsetModuleName row shows the module name and keeps the offset as its value. It should also check that each row's data points at the right file bytes, and that the view neither writes edits back nor reacts to presses.